Packing files into a zip archive isn't checked against the failure of each file operation it performs. If any step fails, such as reading the source, creating or writing the archive, patching a header, syncing, renaming or syncing the folder, packing must raise a zip error. The old archive must stay untouched until the new one is complete, and no temporary file may be left behind. Right now only a single failure is covered, so a step that silently leaves a half-written archive would go unnoticed.

Packing now writes the archive through a libzip source callback. It opens a host::SafeFile on the target at BEGIN_WRITE, writes, seeks back to patch entry headers, and commits at COMMIT_WRITE. Each std::exception in the callback is turned into a libzip error, and the first one's message is kept for the ZipError. Because everything goes through host::Files, I can wrap the real SystemFiles in the testing FaultyFiles and fail operations one by one. The existing test only shows that one failure leaves the old "alt" archive. I want every operation covered.

The test loops over n, counting from 1. For each n it rewrites the archive as "alt", tells faulty to fail the nth operation of any kind, and calls ZipFiles. When no failure was injected, every operation has been covered and the loop ends. Otherwise I expect a ZipError to have been raised and the folder to hold exactly the source and the archive, with no stray temporary file. The archive should still read "alt". The one exception is a failed sync of the folder: the rename has already happened by then, so the new archive is in place and only its durability is in doubt. There I check that it unpacks to the source.

The source is 300000 bytes with a varying pattern. That makes the read and the archive writes span several calls, and it keeps the compressed data from collapsing into a single write, so a failure in the middle of the stream is exercised too. After the loop, n must be above 6, because open, read, create, write, sync, close, rename and the folder sync must all have been counted. That guards against FaultyFiles not actually intercepting operations. The final run with no failures must produce the right content.